The fake engine used in the process tests dies abruptly on SIGTERM or SIGINT. It leaves config/ASF.crash behind and its bots never stop. The real engine treats these signals as a clean exit, so the supervisor's new stop path (exit request, then SIGTERM, then kill) cannot be tested against the fake. The fake should end cleanly with code 0 on either signal, at any point in its start. It should delete the crash count where the engine would. A scenario setting, "on_sigterm": "ignore", should make it ignore the signals so the kill fallback can still be tested.

Today the fake only sets SIGPIPE to be ignored. SIGTERM and SIGINT keep their default action, so the process just vanishes. The crash file stays, no bot is stopped and no exit code 0 is produced. The supervisor side now sends SIGTERM when the exit request is refused (403 or 401), never answered, or taken but not followed by an exit in time. Its tests need to tell a clean termination from a kill, and the current fake cannot give them that.

Handling the signal inside a signal handler is out, because the clean path sleeps, takes locks and stops the HTTP server. I will block both signals with pthread_sigmask at the very top of main, before any thread exists, so every later thread inherits the mask. A single detached thread then loops on sigwait. When the scenario says on_sigterm is "ignore", the thread still takes the signal but does nothing. The signal stays blocked, so it never reaches its default action either. That is exactly the "deaf" engine the kill cases want.

What a clean exit means depends on how far the start has got. I will keep one replaceable std::function under a mutex, and main updates it at each stage. Before the crash guard lets the start go on, the action is plain clean_exit, which keeps the crash count as the engine would at that point. Once the World exists, the action forgets crashes and then stops the bots and exits. Once the server and shut_down are set up, the signal goes through shut_down with no pause. That way the web server stops and requests in flight get to finish, the same as after an exit request but without the exit_delay_ms second. The watcher copies the action under the lock and runs it outside, so main can swap it at any time.

The bot-stopping tail is currently inline in shut_down. It waits for stop_all, bounded by bots plus 5 s, then exit_settle_ms when there are bots, then calls clean_exit. I will pull it into stop_bots_and_exit so the mid-start signal path and shut_down share it. shutting_down moves from a local in main to a global atomic. Every path can then check it, so a signal arriving during a shutdown already under way changes nothing, and an exit request arriving after a signal is a no-op too. shut_down gains a pause flag: the logger-driven exit passes true and the signal passes false.

Edge cases: sigwait failing just loops again. A signal that arrives before the watcher thread starts stays pending, because it is blocked, and sigwait then picks it up. The lambdas capture main's locals by reference. That is probably fine because the process exits from within them rather than returning from main, but I want to check that no path returns from main while the watcher can still fire. I also need to add the header comment, plus includes for <functional> and <pthread.h>. The scenario parser probably needs an on_sigterm field, which still needs a look.

Tests should pin down the following. SIGTERM on a running fake ends it with code 0 and no config/ASF.crash. With "ignore", the fake survives SIGTERM and only SIGKILL ends it. On the supervisor side, stop should end in terminated for an engine that refuses the request, never answers it, or takes it without exiting, and in killed when the engine also ignores SIGTERM. The never-answered case needs a short shutdown_timeout_ms, since shut_down waits for in-flight requests.